Renaming a camera or group in place in the device tree is not reliable. The stored name is trimmed and cut to 31 bytes, but the node keeps showing exactly what was typed. A camera renamed to blanks shows an empty node instead of its UID. Telling a real rename apart from any other change to a node's text depends on a flag on the item, which an abandoned edit may leave behind. I want the tree to show what was stored, and a rename to be saved only when the user confirms an edit. I also want tests that pin this down, along with delete confirmation and F11 full screen.

Today the tree's itemChanged handler saves a rename only when the item carries a true value under Qt::UserRole + 3. It then clears that value, trims the text to 31 bytes with Trim31 and saves the device or group. That value is per-item state, probably set when an edit begins. I need to check where it is set. If it is set on open, an edit the user leaves with Escape never reaches itemChanged, so the value stays true. The next time the program changes that node's text, the handler would save it as a user rename. That is the wrong coupling: whether a change is a rename depends on where the change came from, not on the item.

The place that really knows is the item delegate's setModelData, which Qt calls only when an editor commits. I will install a delegate on the device tree that raises a renaming flag around its base setModelData call. The itemChanged handler then acts only while that flag is up. Escape never commits, so nothing is stored. A direct setText from code never passes through the delegate, so it is ignored. I prefer this to keeping the item-data flag and clearing it on editor close. That route would need a hook for every way an editor can close, and a stray value would still sit in the model.

After a device rename, the node should show what was stored, as it would after a restart. That means the trimmed, cut name, or the UID when the name is empty. I will put that rule in one helper and use it both here and in the existing edit dialog, which formats the same text inline. The helper can also bound the read by the field size with strnlen rather than rely on a terminator. I still need to confirm that setting the text from inside itemChanged doesn't loop. The flag is lowered before the call, so the second signal should return early. Groups keep their current handling.

Edge cases for renames: surrounding spaces are dropped, and a 40-character name is stored as 31 'x'. A blanks-only name stores an empty desc and shows "CAM-RENAME". An Escape after a successful rename leaves both the store and the node alone. A program-side setText stores nothing. A group rename keeps its id.

While I am writing tests, I also want to cover two behaviours with no coverage yet. Deleting a group asks first. Answering No keeps everything. Answering Yes removes the group, the cameras in it, the open pane's channel and its Channels entry, and keeps an ungrouped camera. F11 should make pnlVideoWnd a top-level window that is one pixel short of the primary screen's size in each dimension. The main window should be hidden and mniFullScrn checked, and the video output's handle should follow the pane's VideoHandle. Escape should put the video back in its old parent at the old geometry. A later Escape in the normal window should do nothing.

The tests need two helpers. The first answers the next message box: it schedules a zero-delay timer that pumps until a QMessageBox is the active modal widget, then clicks the chosen button. The second renames in place: it opens the editor, pumps until a visible QLineEdit appears, sets the text and ends with Return or Escape. It has to pick the visible editor, because editors from earlier edits linger until they are deleted. Each wait is bounded by a pump timeout, and the F11 tests need QScreen and QTest.